The rule for when a large, newly allocated picture is split into row bands across idle workers is written out twice today. It appears once in the layer cache's BandRows and once in the fill routine FillPicture in another file, each with its own 256 KiB constant and threshold. The two copies already disagree slightly. FillPicture uses one row more per band than BandRows does, and it has no guard for a zero line length. The check for whether an image's memory can take a copy is also written twice in this file. The banding rule should live in one place so copies and fills split a picture the same way.

BandRows currently decides the band size itself. If the image is not fresh, or is smaller than four 256 KiB bands, it returns the full height, with a minimum of 1. Otherwise it returns 256 KiB divided by bytesPerLine, again with a minimum of 1. FillPicture repeats the size test inline and bands with 256 KiB divided by the line length, plus one. I'm moving the rule into a shared wheelraster::PictureBandRows that takes bytesPerLine, height and the fresh flag, so it doesn't depend on QImage. BandRows becomes a thin wrapper over it. FillPicture then takes its band from the same function and falls back to image.fill when the band covers the whole height or the format isn't premultiplied ARGB32. The shared function also returns the full height when bytesPerLine is zero or negative, which covers null images without a division by zero.

In the same pass I'm pulling the reuse test out into Reusable. That test checks four things: the image is detached, and its size, format and bytesPerLine match the source. CopyInto and the composite rotation in LayerCache::draw each spell it out in full. Keeping one copy means a future condition can't be added to one place and missed in the other.

In ForRowBands I'm building the helper lambda once as a std::function and passing that to tryStart. As written, a fresh closure is created inside the loop condition on every attempt. What a test should pin down is the shared function itself. Non-fresh input, or anything under 1 MiB, returns max(height, 1). A large fresh picture returns 256 KiB divided by bytesPerLine, never below 1. A bytesPerLine of zero returns the height. FillPicture's band size moves by one row, which should only change how the work is split, not the pixels it writes.